The settings writers (display, last file, comm, save-real flag, model list) give the caller no way to know whether anything reached disk. A read-only or unwritable settings file fails silently, and the user thinks the settings were saved. Callers should learn when a save fails, and the file should keep its old content. A malformed or hostile settings file must not be able to make the program reserve huge numbers of display colour entries.

Today SaveDisplaySettings, WriteLastFile, SaveCommSettings, WriteSaveReal and WriteModelList all return void. The IniFile underneath already reports success: WriteString and WriteInt return 1, or 0 when the file cannot be written, and they now leave the file as it was on failure. The information exists, and these wrappers drop it. I'll change each of them to return int with the same meaning, 1 on success and 0 on failure, and state in the header that the file then keeps its previous content. I'm keeping int rather than bool to match IniFile. Where a writer issues several WriteString calls, it has to combine the results, so one failed write means the whole call returns 0. Every caller probably needs a look so it can surface the failure.

On the load side, the channel count comes from the file. I'll add kMaxDisplayChannels = 64 so LoadDisplaySettings clamps it before it sizes the colour table. Tests should cover three things: each writer returns 0 on an unwritable path and the file bytes stay unchanged, a channel count above 64 gets clamped, and negative or non-numeric counts are handled.